The library should be initialised only once however many users acquire it. That holds for users who overlap and for users who come back after the last one has released it. Today nothing checks this, so repeated initialisation by the shared acquire/release pair could go unnoticed.

AcquireQuesa and ReleaseQuesa share the Quesa library among its users, and the existing lifetime tests cover shared objects and unmatched releases. Nothing shows how often Q3Initialize runs. Q3IsInitialized stays true after the first call, so it cannot reveal a second initialisation. I still need to look at whether AcquireQuesa calls Q3Initialize on every acquire, or again whenever the user count climbs back from zero. I want a check that fails in either case. Q3Initialize now increments a counter, and Q3Debug_InitializeCount reads it.

The test takes its baseline after the first AcquireQuesa, because earlier tests may already have initialised the library. It then nests a second acquire and releases both. After that it acquires twice more and releases both, so the count passes through zero and starts again. The count must equal the baseline at the end. If AcquireQuesa initialises at present, I fix it to keep the library initialised once.